The main window does not treat menu entries for missing rights consistently. The SQL view, statistics view and find-DY tool are greyed out rather than hidden. The find-ZYS tool and the student and staff check tools are not adjusted by the rights logic at all. Entries a user has no right to should not appear.

Today TFormMain::applyRights hides actView_BYS and actTool_Code when there is no student right (xs) and hides actView_Staff when there is no staff right (zg). For actView_SQL, actView_TongJi and actTool_FindDY it only calls setEnabled(xs || zg), so they still show up greyed. That is the wrong style. I'll switch that loop to setVisible, which matches the other entries. I'll also add actTool_FindZYS to it, since it needs either right just like the others.

The two check tools follow the same split as the views. actTool_CheckXS is tied to xs and actTool_CheckZG to zg. Because the loop no longer calls setEnabled, these actions probably keep their default enabled state. The existing test assertion that actView_SQL isEnabled should therefore still hold. The rights test should compare the visibility of actTool_CheckXS with students and of actTool_CheckZG with staff, for every rights combination it already covers.